In the event graph dialog, two things go wrong once the user moves the view. First, strips for rows without a signal are hidden, but they keep their old width when the dialog is resized. Zoom limits depend on a strip's width, so zooming lets those strips drift to a different zoom and origin from the visible ones, and the seven strips no longer share one view. Second, after a zoom or a drag the cursor line stays at its column but still reports the time it had before. The wanted result has two parts. All strips, hidden or shown, share one zoom and origin at every dialog size. The cursor stands for whatever time is now under its column after the view zooms or pans.

BuildLayout records only the visible strips and their labels, and ApplyFrame resizes only those. Strips that are hidden because their row has no signal never leave their initial geometry. Because zoom limits are computed from a strip's width, a later Zoom or drag in OnMouseMove clamps the hidden strips differently, and their View() falls out of step. I will record the hidden strips as well when building the layout. In ApplyFrame I will widen each one by the same amount the first shown strip has grown relative to its placed rect, adjusting only the right edge. Showing the hidden strips, or copying the View across after each change, would also keep them aligned, but giving them the same width keeps the single source of truth, which is the geometry the limits already read.

For the cursor, both Zoom and the drag branch call RepaintStrips. After that I will recompute m_cursorPos from PositionAt at m_area.left plus strip 0's cursorCol, and only when a cursor exists. That way the line keeps its column and takes on the time now under it. A test should resize a variant that has an empty row and check that Strip(6) has the same width as Strip(0) and is still hidden. It should then zoom out and compare the two strips' originX.